Every subcommand of the `scenario` tool declares its arguments directly against CLI11. Each one includes `<CLI/CLI.hpp>` and repeats the same `->required()->type_name(...)` chains, so the third-party parser leaks into every command file. The `compila` command (`scenario compila LINEA TRENO CARTELLA`) should declare its positionals, its `--chiave-percorso`/`--chiave-treno` options and its `--senza-linea`/`--utf8` flags through the project's own narrow declaration interface. Its command line and its help text must stay exactly as they are.

Right now `dichiara` takes a `CLI::App&`. It adds LINEA, TRENO and CARTELLA as required options with an empty type name. It adds the two key options with type name "K" and the two flags with `add_flag`. The returned closure then converts the UTF-8 keys and runs the compilation. None of that closure depends on CLI11. Only the declarations do. So this file can drop the include once `dichiara` takes the project's own `parte_comando` type.

The declarations map one to one. `argomento` covers a required positional, so LINEA, TRENO and CARTELLA no longer need to say "required" or an empty type name each time. `opzione` takes the metavariable as a trailing argument, and "K" goes there. `bandiera` replaces `add_flag`. I could keep a thin wrapper that still hands out `CLI::App` or `CLI::Option*`. But the sibling commands show why not: documenti used `CLI::Option*::count()` to tell whether `--note` was given. That becomes a `bool` filled in by `opzione`, which keeps CLI11 types out of every command file. The same signature change has to land in documenti, disegna, verifica, importa and descrivi at the same time, since they all register through the same declaration. importa needs `opzione_obbligatoria` for `--uscita`.

Nothing in compila used a check like `NonNegativeNumber`. So compila loses nothing that `parte_comando` has to keep supporting. That check is dropped in documenti, though, so the new layer still needs a look there. A test should pin compila's behaviour. Missing positionals must still be refused. The defaults "Vela_Nuro" and "IC 731" must apply when the key options are omitted. `--senza-linea` and `--utf8` must still set their fields. Help output should still list K as the metavariable.